Internal decoder code currently calls helpers such as Co through their exported C-linkage entry points. That ties internal callers to the public symbol surface. Internal code should instead use in-namespace C++ versions, so the exported API can stay a thin, separate layer without changing decoding behaviour.

Today frameStreamFormat in this file assembles a little-endian 32-bit code from bytes 16 to 19 of the frame header and passes it to Co. It reaches Co through varno/decode.h, where Co is the extern "C" VARNO_API export. Other files are being reworked so that Co, sqk, sqL, RY, S1 and related functions live in namespace varno as ordinary C++ functions, declared in decode/internal_calls.h. The exported wrappers probably move to separate *_exports.cpp files. Once that happens, an unqualified call to Co no longer resolves here. This file's code seems to sit outside namespace varno, though that is worth confirming. So I include decode/internal_calls.h and write varno::Co.

The alternative is to keep calling the exported C symbol. That keeps internal code tied to the public surface, which is what the restructuring is meant to undo. I'm not changing the byte order or the argument at all, only qualifying the call and rewrapping the line. A test should check that frameStreamFormat still maps an alternative code, such as 0xA2595279, to its canonical form and passes other codes through unchanged. It should also confirm the exported Co gives the same results.